When Ctrl+D makes the day's backup copy on a file system that only reports a lost write when the new copy is synced (for example a network disk that is out of room), the user is not told the real cause in words. Saving elsewhere does give the cause in words. The message should name the cause, such as a full disk or an exhausted quota, and say what to do, as those other messages do. The copy made earlier that day must stay intact.

The preload library fails fsync(), close() or write() on a matching file when QV_FALLA asks for it. SQLite syncs its files with fdatasync(), so nothing here can make a sync of a SQLite destination fail. The dated copy path's failure on a refused sync therefore can't be exercised. I'll add an fdatasync() wrapper that looks up the real symbol with dlsym(RTLD_NEXT) and, when QV_FALLA is "fdatasync" and the descriptor is the named file, sets errno from QV_FALLA_ERRNO (EIO when unset) and returns -1. I'm not logging it to QV_REGISTRO the way fsync is. The existing sequences compare fsync and rename lines, and adding fdatasync lines could change them. The header comment should list the new value.

On the copy side, SQLite reports the refused sync as an I/O error, Error 1034. The copy code should pull sqlite3_system_errno from the destination before closing it, so that ENOSPC or EDQUOT turn into the usual cause and advice. The test runs the copy in a child with QV_FALLA_NOMBRE set to the copy's name plus a dot. That likely matches the temporary file and not the finished copy. For ENOSPC, EDQUOT and EIO, the test should check the exact message, check that the morning's copy is unchanged, and check that no stray files are left.